In the first title scene the page is lopsided. The sun sits high on the right, where its rays probably run past the edge of the frame. The cloud floats near the middle, and two of the resting butterflies wait by the sun on the right, away from the flower and the other resting pair. I want the sun moved above the flower on the left with its rays fully inside the frame, and the cloud moved to the right above the scribbling hand to balance it. All the resting butterflies should wait together on the left by the sun and flower, so the opening picture reads as one composed page.

Right now `writeTitle1` places the sun at (5.2, 3.3), the flower at (-4.8, -1.6), and the cloud and its stroke outline together at (1.5, 2.3). The comment on `handPath` says the hand scribbles below the sun in the open right of the page. In `butterflyPath`, the lead (k == 1) loops from the start. The others rest at fixed points until they wake: k 2 and 3 sit on the left near the flower, while k 4 and 5 sit at (6.3, 2.4) and (4.4, 3.9), which is near the sun's current right-hand spot. The comment says they sit "by the flower and the sun", which is only true because the sun is on the right. Moving the sun left breaks that unless the rest points move too.

So this needs more than one edit. The sun goes to (-5.0, 2.5), above the flower and further in from the top edge, so its rays should stay in frame. The cloud and `cloud_outline` both move to (4.6, 2.7) and must keep sharing the same position, or the strokes won't sit on the fill. I'm leaving `handPath` itself alone and only rewording its comment to say the hand is below the cloud. The cloud now takes over the right of the page above it, and I should check that it doesn't cover the hand's wobble. For butterflies 4 and 5 I'll pick left-side rest points at (-2.2, 3.3) and (-7.0, 3.3), flanking the sun a little above its height, and reword the comment to say they rest on the left.

The wake logic stays as it is: `since`, `k1` easing out by exp(-0.6·since), and the quarter-turn phase offset. But 4 and 5 now start from the left, so their early flight after waking probably changes shape, and I should check it doesn't cross the lead or the other two. The point at -7.0 also lies outside the lead's ±4.5 horizontal sweep and near the left edge, so it needs a look to make sure it's inside the frame. A test or grabbed frame should confirm that the sun's rays lie within the frame, that the cloud stays clear of the hand's path, and that every resting butterfly is on the left half.